A network game can only be started through the name dialog, and a human must play every seat. That makes automated multi-instance tests impossible. We want command-line options to host or join a LAN game directly, have the computer play the local seat, set the player's name, skip animations and waits, and print the results and quit after one game.

Today the options struct holds only the screenshot hook, the date and the earlier settings. Nothing carries network or autoplay choices from the command line into the window. I am adding plain fields to it. The parser fills them, and the window reads them when it starts up, much as it already reads the screenshot options. lanHostPort defaults to -1 because 0 is a valid value meaning "any free port", so I need a separate "not set" marker. The join address and port are stored apart, split at the last colon, so the rest of the code never parses strings. lanPlayers defaults to 3, a full table. name stays empty unless it is given.

The parser must reject a host port outside 0 to 65535. It must also reject a join value without a host, without a colon, or with port 0. Using host and join together is an error, and so are player counts other than 2 or 3 and a blank name. Tests should check each of these errors. They should also check one valid join with a non-ASCII name, where all the boolean flags come out true and the host port stays -1. A valid host run should give port 0 and two players. The window side, the LAN connection and the autoplay seat still need their own work.